The device-I/O layer can read and write SMBus registers by number, but it cannot do a plain SMBus receive byte, where the device returns the register its pointer already sits on. Add that operation to the real system backend and to the simulated one, so code that reads a device this way can run and be tested without hardware.

The interface has smbusReadByteData and smbusWriteByteData, which always name a register. The system backend wraps the libi2c calls, but nothing wraps i2c_smbus_read_byte. I'm adding a pure virtual smbusReadByte to the interface and implementing it in SystemDeviceIo through smbusResult, the same way the byte-data calls are handled. The simulated backend in this header then needs its own override. It also needs a new ReadByte entry in the Call enum so that tests can count these calls and inject failures into them, exactly as they can for the other calls.

In the simulation, a receive byte has to return something meaningful. A real chip keeps an internal pointer that the last byte-data read or write set. So I'm keeping a pointers_ map from each RegisterDevice to its last named register. smbusReadByteData and smbusWriteByteData update it only when the device resolves, and smbusReadByte reads the register at the stored pointer. If a device has never been addressed, the pointer defaults to register 0. Tests should check that a receive byte after a write returns that register's value, that it follows a later byte-data read, and that failures injected on the ReadByte call surface as -errno.